When a chart's value axis is fixed and divided into an even number of intervals, such as a control chart running from LCL to UCL in four steps, the step is rarely a round number. The tick labels then come out with uneven decimals or too many digits, and neighbouring ticks can read alike. Each tick should show the same number of decimals, as many as two significant digits of the step, so that labels are short, line up, and never repeat.

Right now computeAxis labels every tick through tickLabel(t, a.step). That path strips the rounding noise of the step, which suits nice round steps. A fixed axis from 9.95716 to 10.19328 in four intervals has a step of 0.05903, though. That gives ragged labels whose length depends on each value, and nothing guarantees a common decimal count or distinct neighbours. I'll add a separate formatter rather than bend tickLabel, because tickLabel's behaviour is already pinned by existing tests, for example 0.1+0.2 reading "0.3". It is used only when the axis is Fixed, ticks is positive and within kMaxFixedTicks, and both bounds are finite. The decimal count is 1 − floor(log10(step)), clamped to 0..12, and formatting goes through std::to_chars in fixed mode.

The edge cases need care. A non-finite value falls back to generalNumberText, and a bad step falls back to tickLabel. Values within step·1e-9 of zero snap to zero. Magnitudes of 1e15 and above go through generalNumberText. A leading minus on an all-zero result has to be dropped. The test should check the control-chart labels "9.957", "10.016" and "10.193", that neighbours differ, and direct cases: 74 with step 0.5 reads "74.00", a tiny negative reads "0.0", −0.004 reads "0.00" and not "-0.00", large steps keep no decimals, and 0.0125 with step 0.0025 reads "0.0125". The header needs the declaration.